When the main form is disabled behind a modal question and is shown again from the tray, it can come in front of the question. This happens whether the program shows it or the user double-clicks the icon. The question should stay in front as the foreground window and keep the keys, so what the user types reaches the question and not a form that can take no input.

At present, SetWindowPos without SWP_NOZORDER does two things for top-level windows. It calls ZOrderInsert to place the window after hwndInsertAfter and reports wcZOrder to the back end through TopLevelChanged for top-level windows. Nothing then restores the windows that belong in front of it, so raising the main form leaves the dialog it owns, or the pop-up that takes its input while it is disabled, behind it.

I mean to call KeepInFront right after ZOrderInsert. It moves those windows back in front and returns the ones it moved, back first. Once the moved window's own TopLevelChanged is done, ZOrderChanged passes that list to the back end, which keeps the back end's order consistent. Doing this inside SetWindowPos covers every way of showing the form, and not just the activation path.

The list stays empty when SWP_NOZORDER is set, so ZOrderChanged has to cope with an empty list. I should check whether it also runs when w dies during the WM_WINDOWPOSCHANGING handling, which returns earlier.

The test should go through each way of showing the form: plain Show, no-activate, fade-in, RestoreFromTray, and a double click on the tray icon. In each case it should check that a typed key reaches the question's field.